After loading a batch of photos into the wizard, every frame is produced with the quick render so the import is responsive. Those quick frames then stay as they are, and the photo on screen keeps showing the rough version. Shortly after a batch finishes, about a second later, the wizard should re-render every photo at full quality, including any stale logo overlay, and the frame on display should update to the full result. Separately, the photo-open dialog should allow picking several photos at once, offer the usual picture-type filters, and show files as thumbnails.

This test file drives the wizard through fixture helpers like loadPhotos, waitFor, project() and shoot. Today loading a batch leaves each Photo holding a cached output whose cachedSettings has quick set, and nothing later upgrades it. The viewer keeps the quick frame. I want a deferred full pass, and I want a test that pins its timing and its result, not just that something happens eventually.

The cause is simple: quick rendering exists so a six-photo import does not stall the UI, but there is no second stage. A debounced single-shot timer fits. A repeating timer or a render started straight from the import loop would either fire while more photos are still coming in or block the batch. A single-shot timer restarted at the end of each batch runs once, one second after the last activity. I will expose it from the dialog, as preRenderTimer, so the test can check isSingleShot, an interval of 1000 and isActive right after loadPhotos(6), instead of guessing from wall-clock time.

What counts as "done" needs care. A photo is only finished when cachedOutput exists, quick is false and logoStale is false, because a full render with an outdated logo is still wrong. The test waits up to 10000 ms for all photos to meet that. The current photo is tricky: the import page renders it itself on RefreshCurrentFrame, so the pass must leave the page's frame matching the full output. I will give the import page a frameOnDisplay accessor and compare it with toQImage of the current photo's cachedOutput, using currentImage - 1 since that index is one-based. That needs the RasterImageQt header in the test.

The open dialog, CFileThumbnailDlg, should use ExistingFiles and the non-native dialog. The non-native dialog is needed anyway, because with a native one there is no internal QListView named "listView" to switch to IconMode for thumbnails. The filter list should have seven entries, starting with all raster files, with JPEG/JFIF at index 4 and "All Files (*)" last. QFileDialog's own viewMode stays List; switching it to Detail would hide the icon list, so the test checks both. That test needs no wizard fixture, so it is a plain TEST.

I will also take a screenshot of the dialog pointed at the sample photos, but only when TURNPIXA_SCREENSHOTS is set. It pumps events for about 1.5 seconds so thumbnails have a chance to load before grab(). The timer and accessors belong to the wizard dialog, the import page and the dialog class in other files. I still need to check that adding photos mid-countdown restarts the timer.